The instrument panel always shows QWERTY note-key labels ("ZSXCFVGBNJMK,L./"), even when the user has picked a different keyboard language. So users on other layouts see key captions that don't match the keys that actually play notes. The labels should follow the configured keyboard language. The octave-from-key logic should also behave the same as the main window's note-key handling.

Today `keyLabels()` returns a fixed QWERTY string and ignores `Quorvane::instance().keyboardLanguage`. `setKeyboardOctaveFromKey` carries its own copy of the mapping arithmetic. It takes `key - 3`, derives an octave and transpose, folds octave 8 back to 7 with transpose +12, and bumps the octave when transpose exceeds 6 and the octave is below 7. It then writes `keyboardOctave`/`keyboardTranspose` into the `NoteInput` and redraws the piano keyboard. The note-key layouts and that octave logic belong in one place, `panels/UiNoteKeys.h`, so the panel and the main frame can't drift apart. I'll delegate to `UiNoteKeys::setKeyboardOctaveFromKey`. For labels, I'll take `UiNoteKeys::layoutForLanguage(language).labels`, which is a wide-character string, and widen it character by character into a `std::u32string`. I'm not keeping a hard-coded table of per-language strings here.

Edge cases: `Quorvane` may not exist, for example in tests, so I fall back to language 0. The interface comment should drop "UTF-8" because the labels are now plain code points. A floating instrument pane's top-level parent is its own frame, so key forwarding needs to target the main frame instead. Tests should pin down that language 0 still yields the sixteen QWERTY labels, and that another language yields that layout's labels. They should also check that octave/transpose results for boundary keys, such as those hitting the octave-8 fold and the transpose > 6 bump, stay unchanged.